Today the calculator's write button follows a check of latitude and longitude in the chosen notation only. A position given as a Maidenhead locator, which calculatePosition already accepts, is not recognised by that check. The button should be enabled whenever the inputs name a position the calculator would really write, in any notation or as a locator.

Right now the header declares only calculatePosition, whose source picks typedPosition or locatorPosition depending on whether request.locator is empty. The web binding's validateCoordinates checks each coordinate with validateCoordinate in one notation. It knows nothing of locators, so the button can disagree with what Write does. I would rather not copy the locator-or-coordinates branch into each caller. Instead I expose requestedPoint(const PositionRequest&) in this header. It returns Result<GeoPoint>, and it reads the request exactly as calculatePosition does and gives the same reason when it fails. Because GeoPoint is part of the signature, the header now includes geo/maidenhead_locator.h, and the source file drops its own include of it.

In the source, both functions share a small requestedWhere helper. The web binding builds its request through calculatorRequest and reports whether Latitude holds a locator. A test should check that requestedPoint and calculatePosition accept and reject the same inputs. It should cover a valid locator, bad coordinates, and an empty locator that falls back to the typed coordinates, and each reason should match calculatePosition's reason.